A MIDI file whose header announces a very large number of tracks, or whose chunk lengths overstate their contents, can make the reader claim memory far beyond what the file could ever fill. Today every announced track gets an event list up front with a large reservation, and each chunk reserves real storage on its own. Loading a small, corrupt or hostile file should cost memory in proportion to its actual size, and announced tracks that the file never holds should cost nothing.

Today makeTrackTable builds one MidiEventList per announced track, each with reserve(10000), before any chunk is read. A header announcing tens of thousands of tracks allocates all of those lists even when the file holds only a few bytes. While reading a chunk, the reader also calls reserveStorage with up to a third of the smaller of the declared length and m_in.remaining(). That caps each chunk against the rest of the file, but nothing caps the sum across chunks. Many short tracks that each claim the remaining bytes can each reserve close to the whole file's worth of event storage.

I stop making lists in makeTrackTable and only record the count in m_announcedTracks. MidiFile::track then makes a list the first time a track is asked for to be written. For the sum, I give the Reader one budget set to in.remaining() / 3 at construction, since three bytes is the least an event takes. Each chunk reserves the smaller of its own bound and what is left of the budget, then subtracts what it took. The plain reserve by *length / 2 stays as it is. That only grows the logical size limit, and its comment already says the reservation costs nothing until elements arrive.

Other code has to tolerate tracks that do not exist yet. trackCount counts announced tracks, eventCount and the const track read an unmade track as empty, and the tick conversions and mergeTracks skip null entries. A test should load a tiny file announcing many tracks and check that trackCount reports them and that each reads as empty. It should also use several chunks with lying lengths and confirm the total reserved storage stays within the file size divided by three.